CD audio read on big-endian machines comes out as loud noise, because the 16-bit samples reach the caller with their bytes swapped. Audio must be correct on both byte orders. Separately, the common case of full-rate stereo on a little-endian machine currently copies every sector into a staging buffer and runs it through a conversion step that changes nothing. That case should deliver sectors to the caller without the wasted pass.

The read loop copies each sector from `cdio_paranoia_read_limited` into `r.Stage`. On big-endian hosts it then runs `qFromLittleEndian` over every word, and finally `r.Converter.Convert` writes into `buffer`. As far as I can tell, paranoia already hands out samples in the machine's byte order, and the converter writes little-endian output. So the extra swap on big-endian flips each sample's bytes once too many, and that is the garbled output. The fix is to drop that loop and the `QtEndian` include along with it, leaving the converter as the only place that deals with byte order.

While I'm here, when the host is little-endian, `Channels()` is 2 and `Decimation()` is 1, the converter's output is byte-identical to the raw sector. So in that case I `memcpy` each sector straight to `buffer + i * SectorBytes` and report `count * SectorBytes` bytes. I compute that condition once, before taking the mutex. I'd rather do this than special-case inside the converter, because it also skips the staging copy. Two things still need a look. The end-of-range path still adds `Converter.Flush`, so I must check that the converter holds no pending data when it was never fed. I also need to confirm that callers size `buffer` for a full sector count in this mode. Tests should check that the direct path and the converter path produce the same bytes, that mono and decimated formats still go through the converter, and, where possible, that the output is correct little-endian on a big-endian build.